Filter conditions on text fields, such as equality, ranges, BETWEEN, IN, prefix LIKE 'abc%' and UPPER(field) comparisons, are always checked record by record. Numeric IN lists are not answered from an index either. These conditions should narrow the scan through a matching index, respecting each index's key ordering and case sensitivity, so filtered scans on large tables stop walking every record.

In TExpressionFilterSet::Rebuild I gather the cursor's index slots into TIndexChoice entries, skipping slots at or above kSysDeletedIndex. Each entry holds only the slot and its descriptor. When an index range comes back, I turn its optional Low and High strings into single-element TKeyFieldValue vectors and call SetRange only if at least one bound exists. That works for numeric bounds, where one encoding fits every index. Text bounds differ. The key depends on the index's format, for example a case-insensitive index or a descending one. So the range builder needs each index's key format, which I take from cursor_.Table().IndexFile().KeyFormat(slot), and that means including index_file.h.

Building the bound vectors here and again in ApplyRange in the other filter code is duplication, so I move it into a shared SetCursorRange. One difference: ApplyRange cancels the range when both bounds are absent, while Rebuild simply skipped SetRange. I need to check that this is harmless on a freshly opened scan. The tests should compare index-answered results with one-by-one evaluation for text comparisons, UPPER on the case-insensitive index, prefix LIKE, and IN lists. They should also keep non-prefix patterns like 'a_%' unanswered.